The configuration library's messages (configuration checks, findings noted after saving an item, the new check and patch-map screens) come out untranslated, while the rest of the main window follows the chosen language. All user-facing text should follow the same language setting.

The main form builds FLanguage from the options, or from a default TLanguage, and every screen translates its text through GetLang. Text that comes from the zelconfig library never goes through that language, so findings from the new configuration watch on the item editors would appear in the library's base wording. The check and patch-map frames would do the same. The fix is to give zelconfig a translator callback in the TfrmMain constructor, right after FLanguage exists and before any page is built. The lambda captures a copy of FLanguage, so it does not hang on to the form. I prefer one hook at startup to passing a language into each library call. It keeps the library free of the screen types, and every later call gets the same translation.

One edge case is a second main form, for example in tests. That form would replace the translator with its own language. Since zelconfig holds global state, this is probably fine. I still need to confirm that SetTranslator exists in configTexts.h. A test in TestConfigScreens should set a non-default language and check that a configuration finding appears translated.